When a portal answer contains a complete JSON document followed by extra bytes, such as a NUL byte and junk or a second array, the client should reject it as an unexpected answer. It should name the position of the trailing data. This must hold for both the whole-document read and the item-by-item list read. The two paths must report the same error message, so callers can't accept a malformed answer through one path and get it refused through the other.

The nearby test on deep nesting shows that both portal_get_json and portal_get_json_items already wrap decode failures as "unexpected answer from GET <path>: ..." and that the two paths are expected to match messages. What I still need to check is how each path treats bytes after the closing bracket. The streaming item reader probably stops once the top-level array closes and never looks at the rest. A plain parse may also stop early if it is given a length that ends at an embedded NUL. I want both paths to require that only whitespace follows the document, and to report the first offending byte with the same wording the full parser uses.

The test should pin down two cases. The first is a body with an embedded NUL after the array, which must give "parse error at line 1, column 12: unexpected NUL byte". The second is a second document separated by a space, which must name line 1, column 13. For each case the kind should be ApiErrorKind::Other, and the item reader's message should equal the whole read's message exactly. The body needs a std::string literal so the NUL is kept.